App colours are hard-coded at each use site: the composer's character counter (gray, then red past the limit), the scan screen, the ruler, the shared page backgrounds and others. Many screens repeat the same values. They should come from one shared palette so restyling is consistent and tests check intent, not literal values.

Today the publish controller's length label is set to gray in setuptextView and in textViewDidChange, and to red once the length passes kMaxLength. Its test asserts those literal ui::Color values. Other screens repeat raw values such as rgb255(238, 238, 238) or white(238/255) for the shared page background. These are probably meant to be the same grey, but nothing ties them together. I want named entries in a central Core palette header so every site and every test refers to the same meaning. A local constant in each file would leave the duplication in place, so I am not doing that.

For this test file, I include the palette header. I assert that the label uses the normal count colour at "0/500" and switches to the over-limit colour on the next character, while the text stays "0/500". That way the test follows the controller's semantics rather than a specific gray or red.